Today any read of a sprite's pixels through Lock drops the sprite's opaque-run index. An effect that only reads a sprite, such as a mirrored or translucent copy, therefore makes the next keyed draw of that sprite slower. A read-only way to reach the pixels is wanted that leaves the index in place. Tests and benchmarks also need a way to tell whether the index is there.

Right now Lock on an indexed surface calls DropRunLength and then hands back writable pixels. It cannot tell a reader from a writer, so it treats every access as a write. Effect draws like DrawMirror and DrawHalf only read the source sprite. Even so, they throw away the run index that the first keyed Draw built, and the next keyed copy falls back to the slow path. I'll add a LockForReading that returns const pixels and skips the drop. Lock becomes that function plus the drop. Both are ended by the same Unlock. I could have had effects copy the pixels out instead, but a const lock is cheaper and says what it is for. DrawMirror's source side then uses the read lock. A lost surface makes it return nullptr, so the caller just gives up quietly. The other effect paths that only read the source probably need the same switch and still need a look.

For observability I'm adding HasRunIndex. The test should build the index with a keyed Draw, then run every effect member and DrawMirror and check that the index survives each one. After that, a write through Lock followed by Unlock must clear it, and the next keyed Draw must show the new pixel. A benchmark should also show that a keyed draw after an effect read costs the same as a plain keyed tile draw.